`ziva send-file` does not frame interpreted files the way the file window does. Today each line goes out with both middle codes joined together, while the file window uses only the first middle code for lines. The result is that the examples in the operator's guide, and the example format, can be refused by the printer when sent from the command line. There is a second problem: passing `--middle` also changes how the "ZZ" error check and the "ZS" status request are framed, and they should stay as the main window sends them. The command line should match the GUI byte for byte.

Right now one `framed` helper serves everything. It wraps a body with `setup.frame(body)`, and that uses `setup.middle`. When `--middle` isn't given, `setup.middle` is MiddleCode1 plus MiddleCode2. `runSend` and `runSendFile` build their "ZZ" error request through it, and `runStatus` builds "ZS" through it. `runSendFile` also fills the interpreter's `FrameCodes`, and it sets `codes.middle1` from `setup.middle`. So each interpreted line is framed with both middle codes at once. The file window frames lines with only the first middle code. I think that mismatch is why the guide's lines get refused. Also, because `--middle` overwrites `setup.middle`, it changes the framing of the error check along with the lines.

I'm going to split the middle code by role in `resolveLink`. `requestMiddle` is always MiddleCode1 plus MiddleCode2 from settings, and `--middle` never touches it. `lineMiddle` comes from `--middle` if given, otherwise from MiddleCode1. `lineMiddle2` is MiddleCode2. `setup.middle` keeps its current meaning, so `runSend`'s ordinary frames don't change. `LinkSetup` gets a `frameRequest` that composes with `requestMiddle`.

In this file, I'll pull the byte conversion and the failure report out of `framed` into a shared `toBytes`. Then I'll add a `framedRequest` next to it and switch the three "ZS"/"ZZ" call sites over to it. In `runSendFile`, the codes table will map `lineMiddle` to `middle1` and `lineMiddle2` to `middle2`. The interpreter's own test says the second middle code goes unused, so passing it along should be harmless. It still keeps the table complete for any path that does use it. An alternative would be to switch on `--middle` inside each run function. Keeping it on `LinkSetup` puts all the role choices in one place instead.

For tests: an end-to-end test should send the guide's interpreted examples and the example format, once without `--middle` and once with `--middle ,`. It should expect exit 0, an empty errors list, and `<ESC>,0ZZ` in the simulator log in both runs, with no refusal anywhere. Existing send-file fixtures that relied on the doubled middle code will probably need their lines to carry the leading `0` themselves now. A unit test should also check that the interpreter's output matches the shared line framing and the preview bytes, with and without a network number.